Two test cases in the file-manager test suite are harder to read and maintain than they need to be. The read-only-file safety test drives five operations through one lambda that switches on a bare integer, so each expectation (0 through 4) says nothing about which operation it checks. The result-codes test also checks fnfErr and dirNFErr for path lookups, which belong with the reference tests. I want each operation in the safety test paired visibly with its expected result, and the result-codes test to cover only its own concerns, with no loss of coverage.

Right now the safety test builds an `asNobody(int what)` helper that, inside `runAsNobody`, resolves the path to an FSRef and then switches on `what`: cases 0 and 1 open the data and resource forks read-write, 2 and 3 delete the data and resource forks, and the default opens the data fork read-only and closes it on success. The five assertions then call `asNobody(0)` through `asNobody(4)`. Nothing at the call site says what 3 means, and adding an operation means editing both the switch and the expectation list in step.

I'd rather express it as a table: an array of pairs, each holding a callable taking `const FSRef&` and returning OSErr, plus the expected code. A small `opening(fork, perm)` factory covers the three fork-open cases, and two inline lambdas cover the deletes; the resource-fork delete builds its `HFSUniStr255` from `rsrcName()` locally. A structured-binding loop runs each op through `runAsNobody`, resolving `refOf(p)` inside the privileged-drop closure as before, and compares against the expected value. That needs `<functional>` for `std::function`, since the entries are heterogeneous lambdas. I considered keeping the switch but with an enum; that still separates operation from expectation, so the table wins.

One edge: the old read-only case closed the fork after a successful open, while the `opening` helper just returns the error. So on the expected-success path the read-only data fork is left open inside the child. Since `runAsNobody` probably runs in a separate process, that's likely harmless, but I should check how it's implemented. The final `snapshot(t.root())` comparison still pins that nothing on disk changed, and both `ro/owned-by-root` and `rw/mine` are still exercised with `SCOPED_TRACE`.

In `SystemFailuresMapToTheirCodes` I'm dropping the `refOf` checks for a missing name (fnfErr) and a path through a file (dirNFErr), leaving a comment pointing at the References tests. Those checks need to exist there, so I have to confirm the References group covers both, adding them if not; otherwise this is a coverage loss. The notAFileErr check on opening a directory stays where it is. The tests should pin the same five access expectations per path and the same unchanged snapshot.